Several test files each build their own service context by hand. Each one creates a scripted-answer object and a fixed clock set to 15 March 2026, then wires them into a Contesto. The copies already differ: one also routes file access through the scripted answers, others don't, and the member names vary (r, risposte, clock, orologio). I want one shared test environment that every fixture can inherit from or create, with the same names everywhere. Then adding a service or changing the fixed date happens in one place, and the tests stop drifting apart.

The mortgage fixture, Mutuo, builds its Contesto through a protected contesto() helper. That helper points messaggi at a RisposteProgrammate named r, points orologio at an OrologioFisso fixed to 2026-03-15, and points stampante at a StampanteRegistrata that writes into an ostringstream. The calendar test does nearly the same thing in its constructor, with the members named orologio and risposte. The list-editing tests define a local struct Ambiente that also sets the file service to the scripted answers. So there are three hand-written copies of one idea, each a little different.

This matters because tests written against different fixtures now disagree about which services exist. A Taeg built in the Mutuo fixture has no file service, while the same Taeg built in the list tests does. I want a single test::Ambiente in the support headers that owns ctx, the scripted answers and the fixed clock. I'll keep the name risposte and the 2026-03-15 date, because the existing tests, such as the calendar's "opens on today", depend on them.

I'll use a base class rather than a factory function or macro. The GoogleTest fixtures can then inherit it next to testing::Test, and plain TEST cases can create an instance, as the list tests already do. Mutuo inherits it protected and adds only what is specific to it: the paper stream, the StampanteRegistrata, and one line in its constructor that points ctx.servizi.stampante at the printer. That replaces the contesto() helper and the r and clock members. Every reference to r becomes risposte, including dimentica(), aggiungi(Risposta::Ok) and the mostrati() checks. The list tests change from a.r to a.risposte.

The tricky part is construction order. The base is constructed first, so ctx exists before the members. Taeg t{ctx} is still a member, so it is built before the constructor body assigns the printer. Before, the stampante pointer was already in ctx when t was built. Now it arrives afterwards. That is only correct if Taeg keeps a reference to the Contesto and reads its services when it prints, rather than copying them. I need to check that before relying on it. The loop in ShowsTheMessageAndLeavesTheWindowUsable builds a fresh Taeg m(ctx) after the constructor has run, so it sees the printer either way.

A second point is that Mutuo probably gains a file service it did not have, if the shared environment keeps the wiring the list tests used. That is worth a look, but it should be harmless for calculation and printing tests. Other test files that include the scripted-services header just for this setup probably need the same treatment. The shared header must include what RisposteProgrammate and OrologioFisso need, so the fixtures can drop their direct include.

No behaviour under test changes, so the existing assertions are the check. The plan still has 131 rows, the instalment is still 1.110,21, printing with no answer still produces the OkAnnulla warning and leaves the paper empty, and after aggiungi(Risposta::Ok) the output still starts with the Courier New header. If those pass unchanged, and the calendar still opens on 15 March 2026, the shared environment matches the three setups it replaces.